The resolution tests are split into very small cases. The NaN table entry check and the negative-resolution pixel extent check each build the whole fixture again just to make one assertion, and the same pattern runs through the other attribute, category and list suites. I want these one-assertion cases merged into the neighbouring test that already sets up the same state. Every assertion must still be checked, and the intent each old test name carried must still be stated. The goal is fewer fixture setups and a suite that is easier to scan, with no loss of coverage.

`ValueInForceMustEqualAUsedTableEntryExactly` stores a horizontal table with two counted entries, plus a third entry beyond the count. It then checks that only an exact match to a counted entry is accepted. Right after it, `NaNTableEntryNeverMatchesANaNArgument` stores a second record whose only content is a one-entry vertical table holding NaN, and checks that setting NaN gives E_INVALIDARG. Both tests cover the same rule: the value in force must equal a used table entry. The second one just uses the vertical table, so it fits inside the first. I can fill in `NumVertResolutions` and `VertResolutions[0]` in the same `Store` lambda, because the horizontal and vertical tables are separate fields and should not affect each other. I place the NaN assertion before the horizontal ones and attach a message that carries the old test name's meaning. The test gets a name that covers both claims.

`NegativeResolutionsGiveAZeroPixelExtent` sits directly after `RegionOfInterestInEveryUnit`. That test already uses `Region(c, ...)` and `Store`, and it ends by asserting that an unknown unit writes no output. I can add a second `Store` at the end with pixel units and negative horizontal resolutions, then query the extents again. Calling `Store` more than once in one test is probably fine, since the region test seems to rebuild the record per unit already. That needs a quick look to confirm that `Store` replaces the whole record.

One edge case needs care when merging. `h` and `v` are already declared, and they hold -1 after the E_FAIL call, so I reuse them instead of redeclaring. The follow-up call must return S_OK and write both outputs, so expecting `h == 0.0f` and `v == 6000.0f` still proves those values came from the call and not from leftovers. The "zero pixel extent" wording moves into the assertion message.

The sibling suites get the same treatment. The debug-level cases merge, the text getter and setter cases merge, and the category description checks fold into one test. There the missing-category lookup uses its own `kCatMissing`, because `kCatB` is now registered. Across all these merges, the tests must still pin down every original expectation: NaN never matches NaN, only counted entries match exactly, an unknown unit leaves outputs untouched, and negative resolutions clamp the pixel extent to zero while the vertical extent stays 6000.